The fast paths in the CIF reader have no recorded justification. first_from searches on from the place of the last search, and next_indexed_line uses line indices instead of reading on line by line. Nothing in the code says what these paths save, against which plain form, or which test holds the two forms against each other. A maintainer cannot tell whether the extra code earns its keep or whether it could be simplified away. Each path should carry its measured gain beside it.

first_from finds, in an ascending index of lines, the first entry at or after FROM. It starts from AT, the place of the last search, because the readers move forward through a block, and then sets AT to the place found. next_indexed_line uses that to jump straight to the next indexed line or data-block header, where the plain way is to call GETLINE line by line. Both are more intricate than the obvious form: lower_bound over the whole index, or plain reading. The comments give the contract but not the reason. Sibling fast paths such as plain_number, copy_item, any_repeated and make_named are gaining the same kind of note. That note is a callgrind instruction count against the plain form, on bench/gen_pminus1_series.py's 500 blocks of 200 atoms, plus the test that keeps the two forms equivalent.

I state the figures for the named callers only: FIND_LOOP_CIF and cif_next_name_line for first_from, plus READ_DATA_BLOCK_HEADER for next_indexed_line. For next_indexed_line I also give its share of the whole READ CIF and the bench_cif_read series figure. I name tests/ciflib/plain_forms_test.cpp as the test that holds the index against line-by-line reading, so nobody mistakes the figures for the guarantee of correctness. In the LineImage struct, a short pointer next to the headers, loops and names indices should send readers to cif_blocks.cpp for the figure. The behaviour does not change, so no new test is needed.